A restore that is killed while the database is restricted leaves a note naming the server exactly as that run spelled its address. If the next run reaches the same server by another spelling, for example "localhost,port" against a host name, it ignores the note. The database then stays in restricted-user access. Notes should identify the server itself, so any run against it reopens the database.

Right now a restriction note stores request_.serverName, which is the instance as typed. ReopenRestrictedDatabases skips every note whose server is not exactly equal to the server string it was given. Two spellings of one SQL Server instance never match, so a note written under one spelling is orphaned for runs using the other. The server can report its own name through @@SERVERNAME, in the form "HOST\INSTANCE". I'll read that when the restore restricts access and keep it in the note. When the server cannot say, the note falls back to the typed name. Normalising address strings myself would never cover every alias, so I prefer the server's own answer.

On the reopening side I accept a note if it matches either the typed server or the identity. That keeps older notes, written with the typed name, working. I only query the identity when there are notes at all. Failures return an empty string, and thrown errors are traced; an empty identity never matches, which avoids matching blank note fields. The header comments for the note's server field and for ReopenRestrictedDatabases need updating. Tests should check two things. First, a restore killed under one spelling is reopened by a run using another. Second, status reports the @@SERVERNAME value rather than the typed address.